Two gaps in the main window. First, the banner strip decodes whatever picture the network sends, no matter its dimensions, so one with enormous dimensions can take a lot of memory. It should be refused like a broken picture. Second, the quick links on the Misc tab only respond to a mouse click. Keyboard users should be able to Tab to a link and open it with Enter or Space.

Today BannerWidget::showPicture hands the bytes to a QImageReader and then either starts a QMovie when the reader reports animation support and a frame count other than one, or calls QPixmap::loadFromData. Nothing checks the declared dimensions first. The memory needed depends on the width and height in the header, not on how big the file is, so a small PNG can still ask for a large decode. I want to read reader.size() before anything is decoded and treat the picture as usable only if the size is valid and both sides are at most a fixed maximum of 4096. The size check gates both the animated path and the still path, so an oversized picture falls through to the existing failure handling and gets the same error signal and empty pixmap as a broken one. Checking only after decoding would defeat the purpose. In the test, a 5000×10 PNG must raise the error count to 2 and leave the pixmap null.

For the links, the linkLabel lambda gets the Label model instead of just its name. That lets a key handler raise model.Click through m_binding, the same way a mouse click probably does. Each label gets StrongFocus plus a small event filter that treats Return, Enter and Space as activation and consumes the key. The test focuses the WWW link, presses Return, and expects its URL to be opened a second time.